When something inside the game ends the director, such as the console's "director end", the native host never runs its own quit path. Its outputs go unwritten and the store is never flushed. An end asked for from within should leave the same way a normal quit does.

Today Director::end() only sets _purgeDirectorInNextLoop, and the next main-loop call tears everything down. That is fine when the host's quit path is the one calling end(). When game code calls it, though, the native host's quit path is skipped. The teardown steps that host does before ending the director, such as willTerminate, flushing UserDefault and posting the terminate notification, never happen. So I'm giving the director an optional end handler. If one is set, end() calls it instead of marking the purge. The host sets a handler that asks its RunLoop to quit. Having the director reach into the host some other way would tie the engine to that host, and a handler keeps the engine unaware of it.

The quit path itself has to clear the handler before it calls end(), or it would just call back into requestQuit. purgeDirector also clears the handler, so the next run starts without it. A test should pin down three things. With no handler, end() still marks the purge. With a handler, the handler runs and the purge is not marked. After teardown, the handler is gone.